Each reload of the app model reads and decodes every open task from the store, even when only one or two tasks changed since the last load. With many open tasks this makes refreshes slow. A reload should re-read only the open tasks that actually changed. Tasks that did not change should be kept as already loaded, and the listing order, sidebar counts and skipped-row counts should stay correct.

Today reload calls listTasks with an empty selection to fetch all open tasks. That call also wakes due snoozed tasks. Every row's JSON is decoded, and assignTasks receives a fresh TaskList plus counts built by openCounts. The decode is the cost, and it is spent on rows that are unchanged. My plan is to have the store give a cheap per-row state for every open row in listing order, readable or not, through openTaskStates. I will keep the last-loaded states keyed by task key in loadedStates_. Any key that is new or whose state differs goes to tasks(keys), and the rest are reused from tasks_ through taskPositions_. I prefer this to building on the change token. loadedToken_ already lets the model skip a reload when nothing changed, but a token cannot say which rows changed.

assignTasks then takes a vector of pointers, some into the fresh results and some into tasks_. It has to move records in carefully, because the kept ones alias the current list. openCounts has to accept pointers too. For skipped rows, the unreadable open ones now come from the decoder during tasks(), and the closed ones from SQL as before. A changed key missing from the fresh results is a row that cannot be read, so it is dropped. Tests should pin down four things: an edited task is re-read, an unchanged one is reused, order follows the states, and counts match a full reload.